The editor has no way to browse the project's files. I have to know each path and type it to open a file. I want a project tree window, opened from the Window menu or with F9, that lists the current directory. Choosing a file from it should open that file. Pressing F9 again should bring the tree forward and not open a second copy. Closing the tree should leave the open documents in place.

Today, App manages windows through WindowList windows_. Each entry's content is visited with Overloaded, and Document is the only alternative. closeWindow uses it to ask about unsaved changes, and Quit uses it to decide whether a window holds up quitting. To add a tree window, I add a TreeWindow alternative and handle it at every visit. For closeWindow, the tree closes through its own closeTree. For Quit, the tree never holds anything up. I also keep a raw treeWindow_ pointer, owned by windows_. With that pointer, ProjectTree can bring an existing tree to the top, and F9 can't stack up duplicates. closeTree has to clear the pointer so the tree can open again.

Listings are read on the tree's own thread, so the UI never blocks on the disk. After a save, refreshTree re-reads the open directories, but only when the tree is open, so new files show up. The test sets the working directory to a temp dir and presses F9, then polls until "b.go" and "▶ cmd" appear. It then checks that a second F9 keeps the window count the same. Next it moves Down past cmd and presses Enter to open b.go, then closes the tree with Ctrl+W. The file's window should stay, and the tree should reopen.